The benchmark file covers the land route search and the boat walk, but it has no measurement for Production's pasture search. The costly case for that search is a player who owns the whole map, because the search then lists every territory and visits each border pair once more. I want that case benchmarked on a few shipped maps, with the number of entries listed reported beside the timing. That gives us a baseline, so a slowdown in the pasture search shows up before it reaches players.

The file benchmarks the land route at its two-step limit and the boat walk. Boards come from the game's own map loader through loadBoard, and helpers such as busiestTerritory pick a starting point. The pasture search that Production uses, which lives in phases/horse_breeding, has no benchmark. Its worst case is a mover who owns every territory. The search then spreads over the whole map and touches each border pair once more, so that is the board I want to time.

I'll follow the shape of BM_LandRouteLimitTwo. The benchmark loads the map from kMapDir, takes the busiest territory as the origin, and calls listPastures(kMover, from) in the loop. The result goes into an "entries" counter, so the number of listed entries sits next to the time. The label gives the map and the origin, as the others do. I'm relying on loadBoard or the fixture setup to give kMover every territory, the same way the land route benchmark gets its all-owned board. That needs a check. The search probably fills the shared adjacent-tile scratch from model/adjacency_scan, so I clear it afterwards with emptyAdjacentTiles. Otherwise the next benchmark starts on a dirty state. That also means adding the adjacency_scan and horse_breeding includes.

I'll register it for Velmaran, Isthmus and Riftsea with microsecond units, matching the neighbouring benchmarks. The counter is what ties a timing to the amount of work, so it has to be the real return value of the last iteration. I also need to confirm that listPastures returns a count that converts to double. If the entry count on a map changes between runs, that points to a change in behaviour, not in speed. The header comment gets a sentence describing this new case.